The identity code gets a user's group list by including the shares header and calling a function that belongs to the share-access module. That ties user and identity lookup to shares for no real reason. The group lookup should sit with the other user helpers, so the identity code no longer depends on shares.

Today `Share_User_Groups` lives in the shares module. It calls getgrouplist with room for 64 entries. If that fails, it resizes the vector to the count getgrouplist reports as needed and tries once more. A second failure clears the vector and returns -ENOMEM. `User_Identity_Lookup` includes "platform/shares.h" only to reach this function. The helper is about users, not shares, so I am moving it unchanged into the users file next to `User_Name_Of_Uid` as `User_Group_List`, which needs `<grp.h>`. I considered keeping a shares wrapper, but that would leave two names for one thing.

The shares file loses the definition. `Share_Access_Of_User` calls the new name, and the identity file includes "platform/users.h" instead. The header comment describing the contract has to move into users.h. I still need to check whether the shares file includes users.h or declares the new name some other way.

Behaviour must stay identical, including the retry path when a user is in more than 64 groups. A test should cover a user with few groups and, if possible, one with many. It should also check that on success the vector holds exactly the count returned.